The harvest command can damage or silently lose data. Naming the keyword file or the state file as the output, directly or through a hard or symbolic link, overwrites an input. An existing output full of rows is replaced without asking. When the output cannot be written, for example on a full device or when a pipe reader goes away, it is unclear where to resume. A hang-up leaves the temporary browser profile behind. UTF-16 keyword files become garbage keywords. A bad command run without a display should still say what is wrong. I want every one of these cases pinned down by tests that run the real program.

The harvest tests start the real program through a fixture whose `start` helper builds the child's environment from `QProcessEnvironment::systemEnvironment()` each time. Only `XDG_CONFIG_HOME` is layered on top. A test therefore cannot give the child its own `TMPDIR` or take `DISPLAY` away. I'll make the environment a member, `environment`, seeded from the system environment, and have `start` copy it. Each test can then change it before running, and existing tests behave as they do today.

The first thing to fix is outputs that overlap inputs. Comparing path strings is not enough, because a hard link and a symbolic link both name the keyword file under another path. The program probably needs to compare the file named by the path with the file it already has open, following links. The test builds a hard link with `::link` and a symbolic link with `QFile::link`. It then checks that each is refused with exit status 2 and a message saying "is the keyword file" or "is the state file". `--force` must not override this refusal. A `--state` that points at the keyword file has to be refused as well. After every case the keyword file's bytes must be unchanged.

Next, an output that already holds rows. A second run into the same CSV should exit 2, name both `--append` and `--force`, and leave the file as it was. With `--append`, the new rows go under the single existing header, so the file becomes the first run's output plus that output minus its header line. With `--force`, the file goes back to exactly one run's output.

For write failures, I check two routes. `/dev/full` must give exit 1 and "resume with --from 0". For the pipe, I open a pipe with `pipe2` and close its read end. The child's standard output is that write end, and the child modifier restores default SIGPIPE the way a shell would. The test expects a normal exit with code 1, "cannot write standard output", and the resume hint. So the program itself has to turn a broken pipe into an error it reports rather than dying by signal. For SIGHUP, I point `TMPDIR` at a private directory and wait until ten rows have reached the output. I check that a `tessaroon-*` profile directory exists, send the hang-up, and then expect exit 129, the resume hint, and no profile directory left behind.

Keyword files get a table of cases. Blank lines are skipped with the Chinese count message. A NUL byte ends reading, and the program reports "file has 3 lines, 2 keywords read". UTF-16LE, with or without a byte-order mark, and UTF-16BE are refused with status 1 and the encoding named. A file whose keywords are all over-long gives status 3. If blank lines are mixed in, the message adds "or blank". Each case also checks which words the sample engine actually received, so a refused file searches nothing.

Last, wrong words with no display. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and run with a 30-second limit. An unknown command or option, `-o` given twice, a bad `--memory` size and an empty `-o` should each exit 2 with their message. Running with no arguments should print usage mentioning "tessaroon harvest" with status 1. Beyond the tests, the keyword reading, the output checks and the signal handling have to change in the program itself. I still need to look at exactly which parts that touches.